Several tests in the fake-store suite and its neighbours assert details beyond the behaviour they are named for. Examples are the output variant after a refused GetMany, and calls on a session whose logon failed. Trim them so each test checks only its stated contract and stops breaking on incidental behaviour.

In the GetMany test, after a request of the wrong shape returns E_INVALIDARG, the test also requires the output variant to still be VT_EMPTY. That is the fake store's choice about what it leaves in an out parameter on failure, and callers should not rely on it. Nothing in the test's name asks for it. The logon test is similar. Once LogOn returns the injected 0x80040111, it goes on to call GetDirectory on the session and expects E_UNEXPECTED. Whether a session from a failed logon can be used at all is unclear, and it may well be null. The test's point is that logon needs a whole store and never makes one, and the returned HRESULT already pins that.

I drop those two expectations and keep the HRESULT checks, the E_POINTER case and the empty-request S_OK case. The same trimming runs through the sibling suites. I still need to look at whether `directory` in the logon test is used anywhere else once its only call goes, so it does not linger as an unused variable.